A child process forked by a thread that does not hold the interpreter lock, for example through ctypes, keeps the parent's object-lock records unchanged. Those records include calls from threads that do not exist in the child. If the child later runs Python code, a call on an object that another parent thread held or waited for can block forever. The child should drop the other threads' records, just as it does after a normal os.fork. The module also should not clear, at finalization, an interrupt check that an embedding program had installed before the import.

Today `afterForkInChild`, registered through `pthread_atfork`, renews the wake mutex and condition variable and then checks `PyGILState_Check()`. If the forking thread lacks the interpreter lock, the handler returns at once. It assumes such a child never runs Python code, because the records may be halfway through a change by the thread that held the lock. Otherwise it sets `mainThread` and drops every record but the forking thread's. So a fork through ctypes keeps `held_` and the queue full of calls that will never finish. A child that goes on to use an object one of them held or waited for waits with no end.

Dropping the records in the handler regardless of the lock is wrong, because a half-done change can really be there. The way out is to note the forking thread in `forkingThread_` and postpone the cleanup. A child can take the interpreter lock again only if no thread held it at the fork, and in that case no record was mid-change. So the first place that reads the records with the lock held is where the cleanup can run. A child that only execs never takes the lock and never reads them.

The handler keeps `mainThread` updating only for the with-lock case. A thread that forked without the lock did not come from Python's own fork, so I leave the main thread alone there. `keepForkingThreadOnly` is an inline test of `forkingThread_` and calls `dropOtherThreads` only in a child. It must run in both `ObjectLocks` constructors before `owner_` is set and before anything looks at `held_` or the queue. It must run in `BriefLocks`, which checks `held_` directly, so it needs that call there too. It must also run in the `NestedCalls` destructor, since Python code run inside a nested stretch may fork and the call then continues with its own records. That needs `NestedCalls` as a friend. `dropOtherThreads` takes its thread through `std::exchange`, so it runs once per fork. A second fork before any read just replaces the thread, which is fine because only that thread runs in the grandchild.

While in the same header, I update the `installThreadSupport` comment. Finalization now puts back the interrupt check that was installed before the import, unless the embedding program installed another one meanwhile. It no longer clears the check to null.

A test should fork through ctypes from a thread that has released the interpreter lock, while another thread holds or waits on an object. In the child, it should then use that object, both through a full call and through a brief-lock read, and expect no hang. A fork made from Python code inside a nested stretch should leave the forking call's own records intact. A child that only execs should be unaffected. I probably also want a check that an existing `os.fork` test still passes.